The test scripts for the module panel can check whether something is on or off, a counter's reading and an output's level, but they cannot check what colour a terminal is filled with. The colour is how the panel shows a terminal's state, so a script should be able to expect "input N has colour X" or "output N has colour X", using the colour names from the help. When the check fails, the report should name the colour actually seen in those same help terms, or give its raw $BBGGRR value if it has no help name. It should also say plainly when the module has no such terminal.

The runner, `Uitvoerder`, sorts each `Regel` by its `Stap` kind. `stap()` performs actions and returns early for the expectation kinds (`VerwachtAanUit`, `VerwachtTeller`, `VerwachtUitgang`). `verwachting()` reads what is actually on the form and passes the expected and seen text to `resultaat`. `verwachtingWat` builds the human description. No kind exists yet for a terminal's fill colour. The `Regel` fields the new kind needs (`ingang`, `getal`, `kleur`, `weergave`) and the name-to-colour lookup `toetsbestand::aansluitingKleur` belong to the parser side, and I still need to check that side for the new kind.

In `verwachting()` I pick the terminal from `m->ingangenLijst()` or `m->uitgangenLijst()` by the 1-based `getal`, guarded by `getal <= size`. If the terminal does not exist, the report says the module "heeft geen ingang/uitgang N" rather than reporting a wrong colour. I assume the parser rejects a `getal` below 1, since the guard covers only the upper bound, and that still needs a look. Then I compare `brushKleur()` with `r.kleur`. On a match I show `r.weergave`, the script's own wording, so the report reads as the author wrote it. On a mismatch I turn the seen colour back into a help name. I do that by probing the help's names through `aansluitingKleur` rather than keeping a second table, so the two directions cannot drift apart. A colour with no name falls back to `$` plus six uppercase hex digits.

`stap()` has to list `VerwachtKleur` next to the other expectations so it stays a no-op there. `verwachtingWat` describes it as "ingang/uitgang N <weergave>", like the existing output case.

Tests should cover four cases. A matching colour passes, and the report shows the script's wording. A mismatching colour that has a help name is reported by that name. A colour with no help name comes out as zero-padded uppercase `$BBGGRR`. A terminal number past the end of the list fails with the "heeft geen" message, tested for both inputs and outputs.